The test protocol that exercises the MAC's system request and general request entry points passes far pointers to the driver in the wrong order on the stack, so the driver sees segment and offset swapped. The bind result pointer also lands at the end of, or past, the small DOS block the protocol allocates. When the emulated CPU faults during such a call, the exception aborts the whole test with no useful report. Far pointers should reach the driver as the calling convention expects, all buffers should fit, and a CPU fault should show up as an ordinary test failure with its message.

`TestProtocol::call_mac` builds a stack frame from a list of words. The first word ends up at the highest address, which matches pushing the list in order, left to right. Both callers, `bind` and `general`, list each far pointer as offset then segment. With this ordering the offset is pushed first and sits above the segment. The convention these entry points follow pushes a far pointer segment first, so the offset sits at the lower address and the callee loads it as a normal far pointer. The current order therefore hands the driver swapped pointers, both for the characteristics table and the result slot in `bind`, and for `param2` in `general`. I am swapping the order at the two call sites rather than adding special handling inside `call_mac`. That function only knows about words, and a note in its comment about segment-first ordering keeps the two call sites honest.

The protocol's DOS block is sized by `dos_alloc(0x40)`, which the comment calls 1 KiB. Its regions hang off `block_`: `lower_` at +0x40, `scratch_` at +0x100, and `bind` writes its result at `scratch_ + 0x300`. If those offsets are in bytes, as they probably are, that puts the result slot at 0x400, the first byte past a 1 KiB block. That spot likely belongs to other memory, or to nothing. Doubling the allocation to 0x80, or 2 KiB, gives room for that slot and some headroom without reshuffling the layout the other helpers depend on.

With wrong pointers, the driver can easily run off into a fault inside `cpu.call_far`. Today a `sim::CpuFault` escapes the test body, and the report says little about which call broke or why. I am catching it in `call_mac`, recording `ADD_FAILURE()` with `fault.message`, and returning 0xFFFF. Callers compare against 0 for success, so a nonzero status flows through naturally. `bind` then skips reading `mac_chars`. The stack-balance check is skipped on that path, which is right, since there is no valid output register set.

While here, the unbraced `if` around `EXPECT_EQ` in `info_block` gets braces. The gtest assertion macros expand to if/else forms, and an unbraced `if` around them draws dangling-else warnings. Other test files need the same treatment where an `if`/`else` wraps expectations, and it helps to stream driver output into the driver-count assertion so a failed boot explains itself.

Tests should pin down that bind succeeds and yields a usable MAC characteristics pointer, and that general requests carrying a far buffer act on the right memory. The bring-up cases that check media configuration against the partner depend on bind actually reaching the driver correctly. Those cases may need their expectations revisited now that the call works, for example around subsystem IDs.